The lookup window tests (the past-results check and the number search) take their expected answers from the very checking and search code they are meant to test. A mistake in how winners, prizes or matching draws are worked out would therefore pass unnoticed. The tests also pin form details such as header and button captions, which break on any layout edit while proving nothing about behaviour. Each test file also keeps its own copy of the code that opens a main window and finds its menu entry. The expected results should come independently from the draw data file, and that shared setup should live in one place.

Right now openMain builds a FormMain, moves it to the origin, resizes it to 400×250, shows it and loads the file. The entry helper then walks each matching QAction's parents up to the owning FormMain, so that copies held by tool windows are skipped. The tally and purchase-history tests carry near-identical copies of this, one of them as a template ownAction. The expected results are where it goes wrong. checkFromTypedBoxesFillsListAndCopy, checkReusesItsCopy and checkSeesOnlySelectedRows call OldHit::check on the main table with the boxes' texts. searchModesFillCopy and searchFromCopy call NumberSearch::search with padded cell strings such as " 7". A regression in either would move the window and the expected value together.

The fix is a second, independent oracle. The history tests already read the draw file line by line through drawlines, and its Draw gives kai(), mains(picks), bonus(picks) and prize(picks, tier), along with an expectedTier function. I'll move that header under support and use it here. For a check, a draw wins when expectedTier is above zero. For a search, I gather each draw's mains plus its bonus, count how many of the numbers appear, and keep the draw when the count is above zero (OR), equals the list size (AND) or is zero (NOT). A small enum keeps those three readable inside the mode loop. The alternative of keeping OldHit and NumberSearch as the oracle and only tidying around them leaves the circularity in place, so I won't do that.

For comparison, draw numbers as integers are simpler than strings. kaiColumn will return QList<int>, which removes the question of padding or leading zeros in cells. Every caller that held a QStringList of kai has to switch types: duplicateChangesNothing, checkFromCopyAndFromCopyOfCopy, searchWarningsChangeNothing and searchFromCopy. boxTexts goes away, since nothing needs the boxes' texts as oracle input any more.

There are some edge cases to get right. In the typed-boxes test I check each list row's kai, its tier label (full-width digit from "１２３４５" at tier−1 followed by 等) and its prize with the text trimmed. I sum the prizes as qint64 for the summary "%1回当選　賞金合計　%2円". The index r of each winning line then serves as the source row in the main table. That relies on the file's line order matching the loaded table's row order, which probably holds for a whole-file load but is worth confirming. For the selected-rows case I take the last 300 lines with mid. I assert the result is non-empty, equals the copy's kai column exactly, and is strictly shorter than the winners over all draws. The mini-loto search uses the mini file with 5 picks. The typed-boxes, selected-rows and search-mode oracle lists get a non-empty check so those comparisons cannot pass vacuously.

The caption assertions go: list headers, button texts, the OR/AND/NOT option texts and the fixed 600/15 column widths. In their place I check that controls are found under the names and indexes the program's code uses, and that the hidden column 0 keeps width 0. Option1(NumberSearch::Or) being checked stays. The shared setup moves to testsupport: a shownMainWindow taking file and size, and an ownAction taking a window pointer. The tally and history tests then drop their local copies, and the history test's call sites change from references to pointers.

What the tests should then pin down is the behaviour. The exact draws a set of numbers wins in, with tier, prize and total, should come straight from the data file. Selection limits what is checked. The copy window mirrors those draws, all selected, with the matching count text. OR, AND and NOT each return exactly the draws holding any, all or none of the numbers.